When the packet compressor finishes a packet that has spilled into held chunks, it inflates each chunk and re-deflates it into the final stream, one after the other on the calling thread. Inflating and deflating never overlap, so finishing a large packet takes about as long as both steps combined, and the caller waits the whole time. I want the inflating of held chunks to overlap with the deflating, so large packets finish sooner. The output bytes, the error reported on a corrupt chunk, and the habit of freeing each chunk's deflated bytes as soon as it is read must all stay the same.

Right now the finishing step of `TPacketCompressor::Rep` builds a `PacketDeflater` sized for the total and feeds it the head. Then, if `held` is not empty, it gets the thread's libdeflate decompressor and allocates one `raw` buffer of `chunkBytes`. For each `HeldChunk` it decompresses into `raw`, checks that the result is `LIBDEFLATE_SUCCESS` and that `produced` equals `chunk.size`, feeds `raw` to `z`, and frees `chunk.deflated` by swapping it with an empty vector. The filling is fed last. Each chunk's inflate has to finish before its deflate starts, and the next inflate waits for that deflate, so the two costs add up.

The chunks are independent to inflate but must be fed in order. That makes this a producer and consumer pipeline: one worker thread inflates chunk k+1 while the caller deflates chunk k. I'll put this in a small class in the anonymous namespace that holds a reference to `held` and takes `chunkBytes`. It starts its thread in the constructor, and its `Next()` returns a `std::span` over the next chunk's bytes, valid until the next call. The caller's loop then just calls `Next()` `held.size()` times and feeds each span. For that I need `<span>`. `<deque>`, `<condition_variable>` and `<exception>` need a check against the existing includes.

I keep memory bounded with two spare buffers of `chunkBytes`. The worker takes a spare, inflates into it, pushes it onto a `ready_` deque and signals. The caller returns the buffer it is holding to `spare_` on its next `Next()` call, so at most two inflated chunks exist at once. That is one more buffer than today, which is acceptable. I looked at a thread pool or inflating all chunks up front. Inflating everything first would give up the shrink-while-growing property the old comment cares about. Two buffers and one thread is the smallest change that gets the overlap. The worker still frees each `chunk.deflated` right after it is inflated. The worker alone touches `held_` while it runs, and the caller only reads `held.size()`, which does not change.

The worker calls `ThreadDecompressor()` on its own thread, which is probably thread-local, so it should get its own instance. It still throws `bad_alloc` if that fails. A decompress failure or a size mismatch still throws `Exception(kZlibError)`. The worker catches every exception into `failure_` and signals. `Next()` waits for `!ready_.empty() || failure_` and rethrows only once `ready_` is empty, so chunks inflated before a failure are still handed over in order. If the caller throws mid-loop (for instance from `z.Feed`), the destructor sets `stop_`, notifies and joins. The worker checks `stop_` only while waiting for a spare, and with two spares and one outstanding chunk it never blocks anywhere else, so the join cannot hang. A worker that has already failed has exited, so joining it is fine too.

The mutex guards `spare_`, `ready_`, `stop_` and `failure_`. `current_` and `taken_` belong to the caller. I set `taken_` only after the first `Next()` so that the first call returns no buffer. `Next()` must not be called more times than there are chunks, or it would wait forever after the worker finishes. I'll state that as a requirement, and the single caller loop meets it.

Tests should check that the compressed output for a packet spanning several held chunks is byte-for-byte the same as before. They should also cover the one-chunk case. A corrupt held chunk should still surface as `kZlibError` from the finishing call, not as a crash or a hang. If there is a way to make the deflater throw partway through, a test should confirm the compressor still unwinds and joins cleanly.